Nothing outside Disk can learn when it has successfully written a file. Other components need to find out right after a file copy or a byte write completes. That would let them react, for example refreshing caches or tracking changed files, without polling the filesystem. The notice should come only on success and should give both the logical path and the resolved host path.

Today FileCopy and WriteBytes each resolve the destination and do the operation. On failure they throw PlatformError; on success they return without telling anyone. Disk already has an optional fault hook, faultHook_, called through checkFault before an operation. An observer of finished writes fits the same pattern: an optional callback, writtenHook_, reached through a small const helper that does nothing when the callback is unset. I'll call it only after the error checks, so a throw means no notice. FileCopy passes where and resolvedTo.host, and WriteBytes passes where and resolved.host.

The header needs the new member, the helper, and probably a setter in the same style as the fault hook's. Any other operations that write files still need a look to decide whether they should notify too. Tests should check three things. One notice arrives with the right logical and host paths after a successful copy and after a successful write. None arrives when the operation throws. Nothing breaks when no hook is set.